Before a batch starts, the free-space preflight judges each output by its selected bitrates. For constant-quality video and lossless audio types those bitrates are only a ceiling, so the check overstates what the batch needs. It should use the size estimates already made for rows, where they exist.

BeginBatch builds a PreflightInput from the output folder, the extension, SelectedBitrates(options) and m_services.freeSpace, then hands it to CheckBatch. For classic profiles the bitrates fix the size, so this works. For quality and lossless types, SelectedBitrates now yields a ceiling, and the lossless audio rate is pinned to the PCM figure, so the preflight would flag disk-space problems that are not real. The services now carry an estimator, so the supervisor can use its results. I'll fill the input's new estimate member with a per-row callback only when SizeIsEstimated(options) holds and the estimator is non-null. Otherwise it stays empty and CheckBatch keeps the ceiling.

The callback uses the estimator's Ready, not Estimate. Estimate would start sample encodes, and the batch should not wait on those. Rows whose estimate has not come back should probably still count at the ceiling inside CheckBatch, and that still needs a look. The lambda captures options by reference. That holds only if CheckBatch uses the callback synchronously, which also needs checking. Tests should cover two things: a classic type never consults the estimator, and an estimated type uses a ready value but falls back when none is ready.